Decoding UTF-8 text only gives the list of code points, so code that must cut a message after N characters or escape bad bytes cannot tell where each character starts and how many bytes it takes. It needs that position and length. The existing code-point list must stay as it is.

Today TextCharacters walks the text with DecodeOne and keeps only the code point. A byte that does not decode becomes kInvalidCharacter, and the walk moves on by one byte. The byte position and length that DecodeOne works out are then thrown away. Code like Printable and CharacterCount, which probably moves out of the command-line header into the CliText header, needs those bytes to cut at a character boundary or show a bad byte as \xNN. It would otherwise decode the text a second time.

I will add a TextCharacter record holding the byte position, the byte length and the code. SplitCharacters fills a list of them with the same loop, and TextCharacters becomes a thin map over it. That keeps the decoding in one place instead of two loops that could drift apart. An invalid byte is recorded at its own position with length 1. Tests should pin down that the lengths of all records add up to the text size and that each position follows on from the one before. They should check that an empty text gives nothing, that a stray byte in the middle comes out as its own one-byte entry, and that TextCharacters returns the same codes as before.